Plug-in lookup by name prints its own "which of two same-named plug-ins is used" warning straight to standard error. The lookup should instead hand that sentence back to its caller, so all of uxhost's own stderr lines come from one reporting place. The warning must still appear even with `--quiet`.

Today `LoadNamedPlugin` writes "uxhost: " plus a `Duplicate(...)` or `DuplicateLine(...)` sentence to `std::cerr` in two cases. One is when several plug-in files match the name. The other is when the add-on name matches and `plugin.shadowed` is non-empty. The main program also builds its own "uxhost: " lines in `RunList` and for an unknown command. So the prefix and the stream are scattered, and the finder is tied to the console. I'll give the function a `std::string* shadowed` out-parameter and clear it first, so the path branch and single matches leave it empty. The sentence goes in there, and `<iostream>` can go. For the add-on branch I assign `DuplicateLine(plugin)` unconditionally. That relies on it giving an empty string when nothing is shadowed, which I still need to check. Otherwise I keep the `shadowed.empty()` test.

Every caller has to change: icon, info, check, pipeline and both bundle loaders. Instead of each one checking the string, I'll put one wrapper next to `Report`. It will use a new always-on `Tell`, which ignores quiet just as the old direct write did. Tests should pin down three things: an empty `shadowed` for a path or a unique name, the first file being chosen with the sentence set when there are duplicates, and the line still printed under `--quiet`.